Cancelling a fast in-place edit on a recording that has chunks after its audio, such as metadata, leaves the context in the wrong state. The saved copy of those chunks stays behind and the trailing byte count is stale. After cancelling, the file and its trailing chunks should be exactly as before the edit.

Today CancelEdit handles the fast path only when journalPath is non-empty: it removes the journal and clears the path. It then rolls dataEnd and the header's data size back to editOldEnd and editOldDataSize. It does nothing about the chunks that sit after the audio. During a fast edit those chunks are kept aside, and recovery now restores them from the journal and sweeps up stray trailers. So a cancel that ignores them probably leaves a kept copy on disk. It also leaves trailingBytes at whatever the edit made it. Since the cancelled edit never wrote over those chunks, the right move is to tell keptChunks to forget its copy through files. Then trailingBytes is recomputed as the bytes from editOldEnd up to fileLimit, clamped with std::min so it cannot underflow when editOldEnd is past fileLimit.

I also restructure the branch so the keep-aside cleanup runs on every fast cancel, and the journal removal stays behind its own empty-path check. DropLeftovers should let go of keptChunks too, so a dropped context holds no reference. That is probably an in-memory release and not a delete. Tests should cancel a fast edit on a file with a trailing chunk. They should check that trailingBytes matches the bytes beyond the old end, that no kept copy remains, and that the chunk still reads back intact. A second test should cover editOldEnd at or past fileLimit and expect zero.